The test probe for the program can close one main window and post a command to every running copy at once, but it cannot close all copies together. It also cannot deal with a message box that a copy opens. A test that runs two copies side by side therefore gets stuck as soon as one of them asks a question such as "save changes?". The probe should be able to ask every main window of the title to close at once. It should also be able to answer whatever message box is open, choosing Ja when the box offers it and OK otherwise, and print the box's text so the test can check what was asked.

Today `PostToAll` gathers every main window of the title through `EnumWindows` with `CollectMainWindow`. It then posts `WM_COMMAND` with `MAKEWPARAM(command, 1)` to each window, prints how many windows it found, and fails when there were none. Closing all copies needs the same collect-and-post loop with `WM_CLOSE` in place of the command. So rather than copy the loop, I change `PostToAll` to take the message and the wParam. `post-all` then passes `WM_COMMAND` with the wrapped ID, and `close-all` passes `WM_CLOSE` with 0. This keeps the "posted one right after the other" behaviour that makes the copies act together, and `close-all` reports a count and an empty-case failure the same way `post-all` does.

For the boxes, `FindTopLevel(true)` already locates an open message box; `no-box` uses it. The new `answer-box` command fails with "no message box" when there is none. Otherwise it prints the text of the static control with ID 0xFFFF through `WindowText`, which is where a standard message box keeps its text. It then picks `IDYES` if the box has that control, else `IDOK`, and posts a `BN_CLICKED` `WM_COMMAND` carrying that button's handle. I post rather than send so the probe never blocks on the program's modal loop. One edge case is a box that has neither button, such as one with only Abort/Retry/Ignore. Posting `IDOK` to it probably does nothing, and the test would then see the box still open through `no-box`.

The usage comment at the top needs both new commands. A test should run two copies with unsaved changes and then call `close-all`, expecting the count 2. It should then call `answer-box` until no box is left, checking the printed question each time. Finally, `no-box` should succeed and the process windows should be gone.